The tunnel effect tests build and create the whole application, with a headless window, scripted output and a scratch working directory, only to reach one effect and the screen pixels. That ties a single effect's tests to the app's full startup and to every other effect it owns. I want the tunnel tests to construct the tunnel effect on its own against a small test host that provides the back buffer, its pixels, a log and a way to close it. All the current timing, greeting and pixel expectations should stay the same.

Right now `tunnel_fixture` holds a `scoped_work_dir` and a full `my_app` made from a `headless_window` and a `scripted_output`. Its constructor calls `app.create(show_title, screen_width, screen_height)` and then `prepare(app.tunnel)`. Every test goes through `f.app.tunnel` to run or advance the effect, through `f.app.pixels()` to read the frame, and through `f.app.close()` to take the back buffer away. So the tests depend on everything `my_app::create` does, even though each one only exercises `effect_tunnel`.

The effect can apparently be constructed directly from a host pointer and a log. That makes the app the wrong unit to build here. A small test host that owns the back buffer, hands out `pixels()`, can `close()`, and supplies a log is enough. The fixture becomes a host plus an `effect_tunnel` built with `&host` and `host.log()`, and the constructor just calls `prepare(tunnel)`. Member order matters: the host is declared before the effect, so it exists when the effect takes its address and log.

I could keep `my_app` and only trim the fixture, but then every tunnel test would still pay for creating every other effect and the window. A failure elsewhere in startup would show up as a tunnel failure. The same reshaping is happening in the starfield, lava, scroller and tunnel2/tunnel3 tests. Following that pattern keeps the suites consistent, and the tunnel fixture should look like the others. The `test_support.h` include stays. Other tests in this file, such as the init test about missing pictures, probably still rely on it. I should check which of its helpers remain in use.

A few cases need care. The first-frame test builds two separate fixtures, `f` and `g`. Each needs its own host, so the black frame from the 91.5 s run can't leak into the greeting frame at 93.0 s. That frame expects 0xFF804020 at (10,10) and black at (100,10) and (10,200). The skipped-frames test compares 76800 pixels from two hosts and also checks that `greet_step` matches. Both hosts must start from identical buffers, or the comparison means nothing. The no-back-buffer test closes the host and still expects `run(2000, 100.0)` to return 1, `start_time` to be 2000 and `greet_step` to stay 0. The host's `close()` must make the effect's lock fail the same way the app's close did.

The fixture no longer holds a `scoped_work_dir`. The starfield and lava tests still read "app.log" after closing the host, so the host probably sets up its own working directory and log file. I need to confirm that, because `prepare` and the init path may load pictures relative to the working directory. I also need to confirm that the host's buffer size matches `screen_width` and `screen_height`, since the pixel indices assume it.

The behaviour the tests pin down is unchanged: the local clock is zero on the first frame, the first frame is black with only the greeting block, the frame is fully black at 107 s but lit at 106.5 s, and frames skipped with `advance` give the same next frame as drawn ones. The schedule also waits when there is no back buffer. After the switch, each of these should pass against the host exactly as it did against the app. The build may need the host's source added to the test target.